The cache of user names filled from user-info replies grows without limit. A server that keeps naming new users can make it grow forever. It should keep only a bounded number of the most recently learnt names and drop the earliest ones first.

Today g_userNames maps each user id to a bare 20-char array. OnUserInfoFetched adds a new entry for every id it has not seen, except the player's own id, and never removes one. To evict the oldest entry I need to know when each name was learnt. So each entry becomes a small struct that holds the name array and a rising "learnt" counter. When the map is at the cap, I remove the entry with the smallest counter by a linear min_element before inserting the new one. A linear scan over about 2000 entries only runs on an insert into a full map, so it is cheap enough and avoids a second index to keep in sync. The counter is static and protected by the network lock, like the map.

Because the value type changes, every reader has to change from indexing the map directly to reaching through .name. This lobby test reads g_userNames[10010]. The handler tests need the same edit, and any GUI code that reads the map probably does too. A test should check that a name already cached is not overwritten by a later reply, that the player's own id is never stored, and that the map's size stays at the cap.